Plan totals can go wrong when another program has stored a plan amount beyond the largest number, such as 1e999, which reads back as positive or negative infinity. Such a plan must count as what it stands for: the plan list's total should read inf or -inf. When one plan is +∞ and another −∞, the total should read 无法计算. That plan's details should show its amount and the amount still missing as inf or -inf. A total that quietly leaves the plan out misleads the user, and this must hold for every twin plan table.

The plan list sums the stored 计划金额 of every plan into the 总额 line and, for a clicked plan, shows its amount, what has been spent in its period, and what is still missing. A value written by another program as 1e999 comes back from the file as an infinity. I need to check how the summing and formatting paths treat that today. They probably drop non-finite values or let them fall through some "is this a valid number" filter, which would give a total that silently excludes the plan. Both results are wrong for the user. One infinite plan makes the total infinite. Opposite infinities have no sum at all, and saying 无法计算 is more honest than printing nan or a finite figure.

So the fix belongs in the shared total and detail computations rather than in each twin's screen. The EachTwin parameterisation already runs every check against each plan table, so one fix and one test cover all of them. For the missing amount, infinity minus the 100 spent stays infinite with the same sign, so the details should simply carry inf or -inf through. Only the total needs the special "cannot compute" text, because a single plan's amount is never both signs. I also want the plan count to include the endless plans, so nothing is dropped from 计划总数 either.

The test seeds one entry of 100 on 2025-3-15 and an ordinary 旅游 plan of 800. It then inserts 装修 rows directly through the connection with literal 1e999 and -1e999, as another program would. It checks three cases: positive only, negative only, and both. For each it checks the totals line (总计：, 计划总数 as endless count plus one, and the expected 总额) and the clicked row's details (name, amount, 100, missing), and renders a picture per case.